The reference program for the start benchmark can only show a PNG. It decodes the screensaver's picture record with libpng alone. The benchmark is meant to compare the player with this plain SDL/OpenGL program for a JPEG of the same pixels as well as for the PNG. Handed a JPEG, the reference fails to decode and gives no frame, so there is nothing to compare against.

It should show a JPEG picture as well as a PNG, doing the least work a plain program would. That keeps the JPEG timings a fair baseline for the player's own decoder.

Today `main` reads the picture's record back into `bytes` and decodes it with libpng's simplified reader. It sets up a `png_image`, calls `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_RGBA` and finishes into a `pixels` vector. It returns 5 if the header cannot be read and 6 if the decode fails. The texture upload then takes its size from `png.width` and `png.height`. Anything that is not a PNG fails at the first step, which is why a JPEG run of the benchmark has no reference to set beside the player.

The benchmark is to time a JPEG of the same noise picture alongside the PNG, so the reference must decode JPEG too. I want it to stay the least a program must do. It should not use a general image library, because that would add work the player does not do and blur the comparison.

The player's JPEG decoder is moving to have libjpeg-turbo write `JCS_EXT_RGBA` rows straight into the image. I'll do the same here: set `out_color_space` to `JCS_EXT_RGBA`, point the row pointers directly into one RGBA buffer, and read scanlines until `output_scanline` reaches `output_height`. There is then no RGB-to-RGBA widening pass, and the JPEG path matches the player's. Other JPEG forms (CMYK, progressive) matter for the player, but not here. The reference only ever gets the picture the benchmark writes, which is an RGB baseline file at quality 90.

For the structure, I'll pull both decoders into small functions in the anonymous namespace next to `readWhole`. They fill one `Picture` holding the width, height and RGBA bytes, so the GL upload stays one call and reads `picture.width`, `picture.height` and `picture.rgba`. To choose a decoder, I look at the first two bytes. A JPEG starts with 0xFF 0xD8, and I also require more than two bytes in the record. Everything else goes to the PNG decoder, which still refuses non-PNG data at its own header check, so a file that is neither still fails. A single `decodePng` keeps the existing begin/format/finish sequence unchanged.

Both decode failures now return 5. The separate exit code 6 for a failed PNG finish goes away. Whatever reads the exit status in the benchmark probably only cares whether the run produced a frame, but I should check that nothing there expects 6. The JPEG path cannot use `PNG_IMAGE_SIZE`, so I size the buffer as width × height × 4 in `std::size_t`. For a 5000 × 3100 picture that stays clear of `unsigned` overflow. The row offsets are computed the same way.

To verify, I'll run the benchmark with both pictures. The reference must bring up its first frame for the JPEG as well as the PNG, meaning the red corner the benchmark waits for. The benchmark now accepts a colour close to red rather than exactly 0xFF0000, because JPEG gives the block back within a few steps of pure red. The decoded image should also have the file's own width and height, and the PNG path must behave as before. It's also worth confirming the build links libjpeg-turbo for this program and that `jpeglib.h` there provides the extended colour spaces, since `JCS_EXT_RGBA` does not exist in plain libjpeg.